Tool windows such as the image, colour and search windows only open at their remembered offset from the main window when their own command shows them. If they are shown another way, for example by an assistive tool, they open somewhere else. Hiding them without a close event also loses their place. Sometimes they store a bogus offset, taken from wherever the window manager briefly put them while mapping. Each showing and hiding should respect the offset.

Today ToolWindow keeps m_main and m_offset and exposes a protected placeAtOffset() that subclasses such as ColourWindow::open call before showing. closeEvent stores the offset. SearchWindow duplicates this with placeByOffset and storeOffset. So placement depends on going through the open command, and storing depends on a close event. placeAtOffset also reads the window's position while it is being mapped, and that can be a transient spot inside the frame or the screen corner. I'd rather hook the window itself with an event filter installed from the constructor. A non-spontaneous Show places it and a non-spontaneous Hide stores it. Spontaneous events come from minimise and restore, and those should leave it alone. This also lets me delete the members and the duplicate helpers.

Edge cases: a hide soon after showing, or before the frame is real, must not store. That means the frame check has to reject negative margins. The on-screen check should run once the window is framed, using the asked-for rect rather than the reported one. ColourWindow::open still needs adjustSize(). Tests should cover the following. Showing via show() lands at the offset. A quick hide leaves the offset unchanged. Minimising stores nothing.